When a client sends many frames in quick succession, the hub server reads each one with two separate socket reads: one for the header and one for the body. A burst of small frames therefore costs twice as many read operations as it has frames, and that overhead adds up on a busy connection. The server should take in whatever bytes have already arrived and handle every complete frame in them before reading again. Framing errors, holding a connection while a driver catches up, and resuming must keep working as they do now.

Today a connection starts with ReadHeader, which uses async_read to fill the fixed header_ array of HubFrame::kHeaderSize bytes. It checks the length from HubFrame::BodyLength, closes on zero or on anything over HubFrame::kMaxBody, and otherwise calls ReadBody. ReadBody resizes body_, runs a second async_read, calls Handle, and loops back to ReadHeader unless Handle closed the connection or set held_. Resume clears held_ and calls ReadHeader again. Every frame costs two completions on the network thread, however many frames are already waiting in the socket.

I want one read loop that takes in whatever has arrived. ReadFrames keeps an in_ buffer and a count inUsed_. It walks complete frames from an offset `at`, hands each body to Handle as a pointer and a size, and then compacts the leftover bytes to the front with a memmove. After that it issues async_read_some into the free tail. The completion adds `read` to inUsed_ and calls ReadFrames again. Handle then decodes straight from the buffer and no longer needs body_. One could keep the two-step reads and only tune them, or use a streambuf with read_until, but neither lets a single read pick up several frames as simply as read_some into a flat buffer does. The client link has the same two-step shape, so I give it the same loop and keep the two in step.

The order of checks inside the loop matters. I validate the length as soon as a full header is present, before the body has arrived. That keeps the existing "an empty frame" and "exceeds the limit" close messages, and it means an oversize length never makes us wait for or allocate a huge body. If the body is still incomplete I break out and read more. When Handle returns false the connection is closed and I return without touching the buffer. When held_ becomes true I still compact the rest and return without reading, so that Resume, which now calls ReadFrames, first handles the frames already buffered before asking the socket for more. This matters: the old code simply read nothing while held, but now bytes past the held frame may already sit in in_. If Resume only started a read, those frames would wait for new traffic that may never come.

Buffer size is a trade-off. Every connection, idle ones included, keeps its buffer, so I use a small 16 KiB read chunk on the server and grow in_ only when the free space is below that. A frame larger than the chunk grows the buffer step by step as its body arrives, up to a header plus kMaxBody plus a chunk at most. The body pointer passed to Handle points into in_. That stays valid only because nothing resizes in_ until the loop finishes, so Handle must not call back into reading; I should confirm nothing it reaches does. The header bytes now need a reinterpret_cast to unsigned char for BodyLength, and memmove needs <cstring>.

The client link has a few extra needs. It resets inUsed_ in Open, so a reopened link does not parse stale bytes. Its ReadFrames drops the link with Lost on a bad length or a failed Decode, pauses through PauseForPeer, and uses a 64 KiB chunk.

Tests should check that several frames sent in one write are all handled, and that a frame split at every byte offset, inside the header as well as inside the body, is put back together. A connection held with frames still buffered must handle them on Resume without any new data arriving. Empty and oversize lengths must close with the same messages. A body larger than the read chunk must still be handled.